When the disk fills up while a file is being saved, the writers in the ANSI file unit do not fail cleanly. A full buffer is flushed inside the final commit, and an error there does not keep the old file. A full disk should instead make the save fail with the system's own reason, such as "file too large". The old bytes must stay exactly as they were, and no temporary file may be left in the folder. This must hold for raw bytes, text, lines and INI saves, including a write that runs only a little past the space available.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode and makes a single write of the whole buffer. It checks only that the returned count equals the size. Because the device is buffered, a small write can be accepted into Qt's buffer, and the real system write only happens in the flush inside commit(). When that fails, the comment I'm adding says the error would not keep the old file. I can't rely on commit() to fail safely, so every byte has to reach the system before commit().

I'll open the QSaveFile Unbuffered so each write goes straight through. A short write is legitimate when the disk is nearly full, so I'll loop on the remainder. The next write then fails with the system's reason instead of my treating the partial count as an error with an empty message. On any write or flush failure I'll record errorString() in lastWriteError, falling back to a generic text when it is empty, and call cancelWriting() so the temporary file disappears. I'll also flush and check error() before commit() to catch anything still pending. Simply comparing the count after one write and then trusting commit() is the approach that already misses this failure, so it isn't enough.

For the tests I'll simulate a full disk with a file size limit in a child process, via a writeWithFileSizeLimit helper that reports whether it ran, the result and the reason. I'll cap files at 4096 bytes and try writeFileAtomically, writeText and writeLines with 64 KiB payloads. A 4097-byte case catches the trailing short write. Each must return false with a reason containing fileTooLargeText(), the old contents must be unchanged and the folder listing identical. A 4096-byte write must still succeed in the same setup. An INI save test pins the same guarantee for IniFile::save.